After migrating a database file to a server, the server copy should end up with the same lookup and text-search indexes as a fresh schema, and the planner should have current statistics. The migration must still work for files that record an address twice, and searches and forms should be fast right after migrating.

Today `migrateToServer` copies each table, checks the row counts, commits and returns the list of copied tables. The migration's own result has no index step and no statistics refresh. Building the indexes before the copy would mean every copied row updates every index, including the new trigram indexes for the text search. It would also make the unique `IP_Address` index reject older files that hold duplicate addresses. So I want the tables created without indexes, probably through `createSchemaTables` with `withIndexes` set to false; I still need to check that call earlier in this function. Then `addMissingIndexes` builds the indexes once over the copied rows. It skips the unique index where duplicates exist, as the file's upgrade does.

The index step goes inside the same transaction, before `committed(t, to, error)`, so a failure rolls back the whole copy. After the commit I run ANALYZE on each of the `schemaTables()` through `runSqlOn`. Without it the planner only guesses after a bulk load. A failed ANALYZE should not fail the migration. Tests should check three things: the indexes, including the trigram ones, exist on the server after migrating; a file with a duplicate address migrates successfully without the unique index; the row counts still match. The test database needs pg_trgm installed.